When the Lua code debugger stops, the frame should open the source file it stopped in and show the current line. Today the file name is only remembered and nothing appears on screen. Without that, the user cannot see where execution paused.

Today ShowCodeDebuggerState gets the source file name from the stopped debugger and calls OpenLuaSourceFile, then discards the result. OpenLuaSourceFile only finds an already-open LuaSourceWindow. Otherwise it pushes the name onto m_pendingSourceFiles and returns nullptr. So a stop never shows anything new. Even when a matching window exists, it is not activated and the current line is never marked. I am changing OpenLuaSourceFile to activate the existing window through WM_MDIACTIVATE. If no window matches, it creates one with CreateLuaWindow in the MDI client, registers it and loads the file. The pending list goes away.

In this handler I use the returned pointer and call ShowCurrentLine(location.line). When it returns nullptr, for example when the frame has no MDI client or window creation fails, it simply does nothing. A stop with no source file already returns earlier.

The tests that read GetPendingSourceFiles need rewriting. A frame without its window should end up with no Lua windows. The stopped file name should be checked through the debugger itself.